XM files that carry FastTracker 2's name are told apart wrongly. Files whose title is ended by zero bytes with the full header are really ModPlug Tracker's, yet they get "FastTracker 2" levels. FastTracker 2's own files, with a space-padded title, should pan with constant power. ModPlug Tracker's files should also play pattern loops the way openmpt123 plays them for that tracker, so the output matches the reference player.

Today mixLevels takes "FastTracker v 2.00" as FastTracker 2 outright. Under "FastTracker v2.00", a title with no zero byte gets constant power, and otherwise the full 276-byte header gets kFastTracker2 and a shortened one gets linear. openmpt123 reads this the other way: the zero-ended title with the full header marks ModPlug Tracker, and the space-padded title marks FastTracker 2. So I rename the level to kModPlug and move the ModPlug test into a helper. Loop handling needs the same test as the levels, and keeping one copy stops the two from drifting apart. After that check, a "FastTracker v2.00" file with the full header is constant power and one with a shortened header is linear. A padded title with a short header is now linear, where before it was constant power.

Song gets a modPlugLoops flag, set in loadHeader from the same check. The playback rules then have to honour it: one loop at a time, the loop runs before a jump on the same row, and after a loop the next pattern starts at its top. The level tests need a padded-title, short-header case expecting linear. A loop test should pin both row sequences, one for the padded title and one for the zero-ended title.